The report-style lists, the channel list and the user list, use fixed column widths. When a value or caption is wider than its column, the text is cut short. This happens especially at a larger font. The operator cannot read whole frequencies, names or IDs without dragging the column edges. Each column should stay at least its given width but grow to fit its caption and every value it shows. This should hold at the current font, including after the font or style changes.

Today the view over the QTreeWidget sets each column to the width from its ListColumn and never changes it again. Rows added through AddRow or changed through SetRow are filled without anyone checking whether their text fits, and a font change does nothing to the widths. I want the given width to be a minimum. Each column should widen to the header's sectionSizeHint and to sizeHintForIndex of every cell, so the style's own metrics decide what fits. A fixed calculation could drift from those metrics. Widening only, and never shrinking, keeps any width the operator dragged wider. It also avoids columns jumping when a short value replaces a long one.

Columns can be added after rows already exist, so AddColumn must fit the caption and then the existing rows. A font change or style change alters every need. To catch that, the view becomes a QObject and installs an event filter on the widget. On FontChange or StyleChange it refits every column. For that refit I keep each column's given width, and ClearColumns has to empty that record too. A test should fill the lists with wide values and check each column against its given width, the caption plus header margins, and each cell plus focus margins. It should run at the default font and at a larger one, set both before and after filling.